Wide paths with many short segments draw slowly. For each short segment well inside the bitmap, the fast path fills the pen's precomputed crescent one byte at a time. Most crescent rows are contiguous runs of pixels, so this is far more memory writes and loop iterations than needed, and thick pens on dense polylines pay for it heavily. I want this path to fill whole runs with wider writes. The rendered output must stay exactly the same, pixel for pixel: same pixels set, same index, nothing outside the crescent touched.

Today `PrepareCrescents` builds, for each start-to-end offset shape within `ShapeReach`, a flat list of `int64_t` pixel offsets relative to the start pixel in a bitmap `FCrescentStride` wide. It leaves out the pixels that only the start disc covers, since the previous segment drew that disc whole. `FCrescentStart` indexes each shape's slice. `PathWide` then loops over that slice and writes `index` at each offset. Each pixel costs one loop iteration and one byte store. The offsets come row by row and left to right, and the kept pixels in a row form contiguous runs, so most of that work repeats itself.

My plan is to record runs instead of pixels, and write each run with the widest store that fits. A run of 8 or more pixels becomes consecutive 8-byte stores, plus one last 8-byte store that ends exactly at the run's right edge and may overlap the one before it. A run of 4 to 7 becomes two 4-byte stores, one at the left edge and one ending at the right edge. A run of 2 or 3 becomes two 2-byte stores the same way, and a single pixel stays a byte. Overlap inside a run is harmless because every byte gets the same value, and no store reaches past the run's ends. So the set of written pixels is exactly what it is today, including the rule that the end disc is always written whole.

I keep a separate offset list and start index per store size, so `FCrescentOffsets` and `FCrescentStart` become arrays of four vectors. The draw side then has four tight loops, three with a fixed-size `memcpy` each, which compiles to a single store, with no per-run switch on length. I considered two alternatives. One is to store (offset, length) pairs and call `memset`, but a variable-length call per short run probably costs more than it saves. The other is to find runs at draw time, but that puts back the per-pixel work I want to remove. The value stored is a 64-bit pattern that repeats `index` in every byte, built once per call, and the narrower stores copy its low bytes. The `memcpy` form also keeps unaligned stores well-defined.

Building the runs in `PrepareCrescents` means scanning each row from `left` to `right` with the same keep test as now: `!inDisc(x, y) || inDisc(x - dx, y - dy)`. Each maximal run of kept pixels goes to a helper that emits the stores. All four start vectors must get their per-shape entry at the same point, plus the closing entry at the end, and all four must be cleared together. Otherwise the indices for one size drift against the others. The cache check on stride and `FCrescentPen` stays as it is.

For edge cases, the tail store for a run of 8 or more fires only when the run length is not a multiple of 8. Runs of exactly 4 or 2 emit an overlapping second store that is fully redundant but still correct. A crescent row may also be split into several runs wherever the start disc bites into it, and each piece is handled on its own. The header comment needs to say that the offsets now mark stores of 1, 2, 4 and 8 bytes rather than single pixels.

A test should compare the bitmap from `PathWide` against a per-pixel reference across pen widths, including widths whose rows give runs of every length from 1 past 16, for every `dx`, `dy` within `ShapeReach`. It should pre-fill the bitmap with a sentinel value and check that only the expected pixels change, so any store spilling past a run's edge or into a neighbouring row shows up. It should also change the stride between calls to confirm the cached tables are rebuilt.